A plain edge list that numpy's savetxt writes with fmt="%d" and a one-cell header, such as "# source,target" followed by lines like "1 2", is not read as the pair list it is. The header line looks like an LGL "# site" line, so the content check probably treats the file as LGL and reads it wrongly. It should be read as a pair list, with the usual notes. The refusal of igraph's DOT output, both by its name and by its content, should also be pinned by tests.

Today `graphFormatOf` decides a file is LGL when the line at `at` is an LGL site line (it starts with "# " and has exactly two words) and every line from there on is either such a site line or a non-comment line of at most two words. A savetxt header like "# source,target" is exactly two words, and every edge line after it has two words, so the whole file passes as LGL. In LGL a line after a site names a neighbour and maybe a weight, so "1 2" would probably be read as a link from the header "site" to 1 with weight 2, which is nonsense.

A real LGL file has a "# site" line for each of its sites, so I will also require at least two site lines anywhere in the file (`std::count_if` with `lglSite`, compared with `>= 2`). A single such line is then taken as a possible header, and the file falls through to the pair-list reading. This is simpler than trying to parse the header's content, for example by checking for commas or for names like "source", which would be fragile. The cost is that an LGL file with only one site is no longer recognised by its content. That seems a fair price, and naming the file .lgl or setting LINKMAP_FORMAT still reads it as LGL.

The test feeds "edges.txt" and expects the links X1-X2, X2-X3 and X3-X4, each of weight 1. It also expects two notes: one saying the file holds two site numbers a line and no weights, so it is read as a pair list, and one saying every link weighs 1. In the refusal test I will add checks for the igraph.dot field file: refused by its name, and, when copied under a .txt name, refused as something that looks like a Graphviz DOT graph.